The number display widget still carries its own German fallback texts for constants such as "StrDateiNichtGefunden", and the main window has to wire a separate lookup callback into it. Now that the widget is replacing the plain display in the main window, it should take its texts from the application's language manager like the rest of the UI, so messages follow the active language without extra wiring.

Today NumberDisplayWidget::constant asks m_lookup when a callback was set through setConstantLookup. Otherwise it falls back to builtInConstant, a hard-coded table of three German strings that returns the name itself for anything else. That table was only meant to hold until a language lookup was wired. The widget is about to become Ergebnisfeld in TForm1, and the form already has a language system: it uses lng("StrStart") and similar calls. Keeping a second injection point would mean one more thing connectDisplay has to remember. Calling LangManager().LookupConstant(name) directly makes the widget match the rest of the code, and it removes the ConstantLookup typedef, the setter and the m_lookup member.

I need to check that constructing LangManager on the fly is cheap and reads the shared language state. That is probably true given how lng is used, but it still needs a look. Names the language data does not know are an edge case. I should confirm what LookupConstant returns for them, since the old fallback echoed the name. The picture-loading test currently injects an English "File not found!". It will instead expect the real text for StrDateiNichtGefunden from the default language, "Datei nicht gefunden!". That pins down that the widget really goes through the language manager when the picture file is missing.